The save-failure helper in the assessment dialog is called `commitFailed` and returns a bool. It returns true on every path, and its only caller ignores the result. The name and signature suggest a check that never happens. It should read as what it does: report a save failure to the user, with the same behaviour as now.

When `m_editor->save` fails, `commitFailed` returns early without a message if the user declined the overwrite. If a failed file name is set, it shows a `WriteError` for it through `services().error`. Every path returns true. `BtnSpeichernClick` calls it and then returns, so the bool carries no information. I am renaming it `reportSaveFailure`, making it void, and folding the early return into one condition: report only if not declined and `failedFile` is non-empty. A short comment will say why the other cases stay silent. One was a declined overwrite, and the other, probably, had a failure already reported elsewhere.

I'm not keeping the bool, because no caller could rely on it and a constant result only invites someone to branch on it wrongly. The header declaration changes to match. I should search the project for any other `commitFailed` callers before renaming. A test should pin down that exactly one error appears when the save is not declined and a file name is given. It should also check that no error appears for a declined save or an empty file name, and that a failed save still skips `Bild->commit`.